When old wallpaper bitmaps are cleaned out of the Windows directory, a failed deletion goes unnoticed, and stale files pile up with no trace of why. Each bitmap that cannot be removed should be reported in the activation log, giving its native path.

RemoveOwnBitmapsExcept lists the *.bmp files in the folder, including hidden and system ones. It then calls QFile::remove on every file whose canonical path is not the same as the kept one. The return value of remove is thrown away. If a file is locked, read-only, or blocked by permissions, nothing records it, and nobody can later tell why old bitmaps are still there. The fix is to test the result of remove and emit a warning under the activation logging category. That category probably lives in activation/ActivationLog.h, so that header has to be included here.

I keep everything in a single condition. remove is attempted only for files that are not the kept one, because the && short-circuits. That way the kept bitmap never triggers a warning. I use noquote and QDir::toNativeSeparators so the path reads like a normal Windows path. Failure does not stop the loop or change what the function returns, and cleanup stays best-effort. A test should hold a non-kept bitmap that cannot be removed and check that exactly one warning names it, while the kept file produces none.